The check that decides whether only print is left on a page carries its own copies of logic that exists elsewhere in the cleanup code. It works out each piece's bounding box by hand, repeats the straight-band test that PieceSpread already has (with its own copy of the 1.5-width limit), and takes the median line tilt with an inline partial sort. These copies can drift apart from the shared versions. I want this check to use the shared helpers instead, so each threshold lives in one place, without changing which pages pass.

Right now OnlyPrintLeft loops over each piece's spots to find left, right, top and bottom. It treats a piece as a mark when the larger extent plus one is at most kMarkPerWidth × width. For a piece that is neither a line nor a box outline, it counts it as a dash when the spread across is at most kDashAcrossWidths (1.5) × width and the spread along is at least kDashAlongPerAcross (8) times the across. At the end it takes the median of the line angles with std::nth_element and rejects the page if any dash is more than 3° from it.

All three steps copy something shared. For the box I'll use BoxOf, which gives a PixelRect. I'm dropping the explicit "+ 1" on the assumption that PixelRect's right and bottom are one past the last pixel. I still need to check that in BoxOf, because if they are inclusive the mark limit grows by a pixel. The dash test matches PieceSpread::Straight except for its fixed 20:1 ratio. So I'll give Straight an along_per_across parameter that defaults to 20, which keeps the existing callers the same, and pass 8 here. That removes the local 1.5 constant and the need for <limits>. Straight also checks !empty(), which shouldn't matter because a walked piece has at least one spot.

For the median I'll call MedianOf(angles). The old code picked the upper-middle element when the count is even. If MedianOf averages the two middle values instead, the reference tilt can move slightly, and a dash close to the 3° edge could switch sides. I need to confirm which one it does. The wrap-around in min(off, π − off) stays the same. The early return when there are dashes but no lines still guards against taking the median of an empty list.

Tests should pin the mark cutoff at the exact boundary, with a piece whose extent equals kMarkPerWidth × width. They should also cover a dash just inside and just outside the 8:1 ratio, and one at 1.5 widths across. Finally, a page with an even number of lines and a dash near 3° would show whether the median rule changed. The existing Straight callers should still behave as before with the default ratio.